When the FTDI library builds its device list but then fails to hand over the records, unit listing reports success with no units. Callers take that as "no converter attached". Such a failure should be reported as a failure. Callers that care should be able to tell which library step failed.

Right now listUnits treats a failed FT_GetDeviceInfoList as success and returns an empty vector. The comment calls it the converters leaving between the two calls. That is only a guess: the library built a snapshot and then could not deliver it, and that says nothing about which units are attached. Any caller checking the return value sees "listed, none found". I want every failure path to return false with units left empty, which units.clear() at the top already ensures. I also want an optional out-parameter telling the build failure (FT_CreateDeviceInfoList or the allocation) apart from the fetch failure. A defaulted pointer keeps existing callers compiling, and a small lambda sets the fault and returns false at each exit. The fault is set to None up front so it is never stale.

CConfigDlg::FillUnitList probably relied on the old behaviour to empty its list. So it should still go past the "no unit" message on a Fetch fault, and only stop early on Build. The test should pin down all three outcomes: success with the fault reset to None, Build and Fetch each giving false, the matching fault, and an empty vector even when it started non-empty. It should also check the call made without a fault pointer.